Some of the errors that stop a 770 supply still quote a value from the archive in full. These are an unexpected supplier type, an intermediary tax code that matches the wrong number of intermediaries, and a date that does not exist. If a field holds something very long, possibly a megabyte of text, the message becomes unreadable and very large. These values should be quoted the way other refusals now quote them: a short value unchanged, and an overlong one cut to a readable length.

In FormatVP, an unknown mittente.tipoFornitore is put straight into "Tipo fornitore non previsto". In preparaTestata, the message about finding a given number of intermediaries passes cfIncaricato.trimmed() unchanged. In recordB, the invalid-date message passes giorno unchanged. All three come from user data, and nothing limits their length before they reach the message. The messages about boxes, codes and oversized names already work to the rule that no message quotes a value whole. The tests expect a megabyte name to appear as its first 40 characters followed by "… (1000000 caratteri)". These three sites do not yet follow that rule.

I will wrap each quoted value in the shared core::errors::citazione and include core/citazione.h. I prefer this to a local left(n) at each site, because one helper keeps the cut length and the note about the full length identical across every refusal. The quotation marks stay in each message template, so the helper should only shorten the text and not add quotes of its own. Other arguments stay as they are: chi, passo.nome, the declaration label and the count are built by the program. The error codes and the wording are unchanged.

Short values and empty ones, such as a blank giorno, should come through exactly as before, so existing expectations still hold. The trim on cfIncaricato still happens before quoting. A test should set an overlong supplier type, intermediary code or date string and check that the description carries the shortened form. It should also check that an ordinary bad value, such as a single wrong date, is still quoted in full.